Deleting a rotation in a semester damages the rotations that follow it even when they have no name. "Valider" can write binômes into all five rotations, including the unnamed ones after the last rotation shown in the list. Today a deletion moves those unnamed rotations up by one slot. Their binômes then land in a slot where they do not belong, and the data that was there is lost. What is wanted: deleting a listed rotation closes the gap only up to the last listed rotation, which ends up empty. Rotations past it stay exactly as they were.

Today `supprimer_rotation` empties rotation r, then copies each slot k+1 into k for k from r up to `max_rotations` - 1, in both groups. It then empties the fifth slot. That shift used to be deliberate, so that a rotation placed after a gap in a file from elsewhere would never be lost. It ignores how "Valider" works, though. "Valider" writes binômes into all five rotations, so an unnamed rotation after the last listed one can hold real data. When the list has three rotations and the user deletes the second, slot 4 with its binômes moves into slot 3, and slot 5 moves into slot 4. The pairs for rotations 4 and 5 shift, and nothing on screen shows it.

My plan is to bound the shift by the last rotation that `rotations_du_semestre` returns. I take the `numero` of its final entry as `derniere`. I shift from r up to `derniere` - 1, then empty `derniere` instead of `max_rotations`. I considered skipping unnamed slots during the shift. That would still move named rotations past gaps, and it would be harder to reason about. Using the list keeps the numbers consistent with what the user sees, and everything after the list stays untouched. If r is below 1 or beyond `derniere`, the function returns and changes nothing. That covers deleting something that is not in the list, and an empty semester where `derniere` stays 0. The header comment for `supprimer_rotation` has to say the new rule, and the old comment in the body about shifting up to the fifth must go.

Edge cases to keep in mind: deleting the last listed rotation means no copy happens and only that slot is emptied. Deleting the only rotation works the same way. With a full semester, `derniere` is 5, and behaviour is the same as before.

The test should fill the slots after n with unnamed rotations that carry binômes, in both groups. It should take a byte snapshot of the record before the deletion. Afterwards it checks that slot n is byte-for-byte equal to a zero-initialised `TRotation`, which is stricter than the old "no TP" check. It also checks that every slot from n+1 to 5 is unchanged against the snapshot. I'll add rows for deleting the last of three and deleting the only rotation, because those are cases where the old code pulled foreign binômes into the emptied slot. The existing checks stay: the other semester is unaffected, and `rotation_libre` returns n.